Media names passed to the field I/O class come back wrong when they are already full paths under the file's folder: they should be expressed relative to that folder (for example "tex/skin.png") so they resolve back to the same file. Closing the file should also only forward reserved data when it is complete.

Today GetRelativeFileName glues mFolder, a slash and the given name together, then asks FbxPathRelativeToFile for that result relative to mFolder. That only works when the caller already passes a relative name. When the name is a full path inside the folder, the folder is prefixed a second time and the result is nonsense, so it no longer round-trips through GetFullFileName. I want to pass the name straight through and compute it relative to mFolder. I add a trailing slash so the helper probably treats mFolder as a directory rather than as a file whose parent is the base. I still need to check how FbxPathRelativeToFile handles a name that is already relative.

In CloseFile, mStream->Reserved is called when either value is non-zero or data is non-null. A half-filled pair, a value with no data or data with a zero value, probably isn't meaningful to the stream. So I only forward the call when both are present. The default CloseFile() call still skips Reserved as before. A test should create a project in a temporary folder and check that a full path to "tex/skin.png" under it comes back as "tex/skin.png". It should also check that GetFullFileName maps that name back to the full path, and then close cleanly.